When a parameter box holds a number too large for its field, such as a real beyond the double range or an integer past 32 bits, it is read as the box's fallback value. That is the same thing that happens with text that is not a number at all, so nobody notices. Slicing or G-code output then runs with a value the user never typed. The commands that read these boxes should refuse such a number and name the offending parameter by its caption. Text that is not a number should keep its fallback quietly, as it does today.

Right now NactiTiskPar reads each box's text into the TTiskPar record. An overflowing value collapses to the fallback with no signal. Slicing, the printer G-code and the simulation program's G-code each read only some of the boxes, so a check over the whole record would flag fields that a command never uses. For example, E_Dtrysky matters only in E-axis mode, and E_MerVyskaZ is read by no output at all. So I want one checker, KontrolaVelikosti, that takes the texts and a list of control names and returns a message for the first one that is too large. Each command gets its own list: PrvkyRezu, PrvkyGKodu(OsaE), PrvkyOktra.

For each name I look up the TParControl and skip it unless it is an Edit. I test the text with platform::TextToIntTooLarge or TextToRealTooLarge depending on its TypeEdit. That keeps "too large" apart from "no number": "-" returns false and keeps its fallback. 1e308 written out and "0." followed by many nines are valid reals, and 2147483647 fits an int while 2147483648 does not. The message uses the caption, trimmed, with doubled blanks collapsed and any trailing colon and spaces removed, so it reads as "Hodnota parametru '…' je příliš velká.".

The G-code list follows what the parameter record writes. In E-axis mode it adds the material, nozzle, wall and multiplier boxes in place of E_Evel. Callers put this check first, ahead of the existing layer-height and tolerance checks, as the batch path shows. Tests should pin the messages for each command list and the quiet cases listed above. They should also assert that every name in every list resolves to an Edit control, so a typo in a list cannot silently skip a check.